Placeholder game data needs archives with hundreds to over a thousand entries for the demo, win and stage scenes, many of them identical images or sounds. Storing each entry's data separately makes these archives needlessly large. Entries should be able to share one stored copy, while the game's readers still load them unchanged.

Right now the image and sound archive builders pack every input file in turn and lay the files out in sequence, one file per entry. I want a mapping where entry i names file blocks[i], and each file is stored once no matter how many entries name it. Files go in order of first use, so entry 0's data still starts right after the directory, which the readers expect. Unused files take no room, and a file is packed only when it is first placed. The current builders then become the identity mapping. Every block index must name a real file, so I will state that as a precondition.

Packing many more files makes PackImageData's unordered_set of every word wasteful. Only words within 4096 of the first marker matter, so a small window of flags is enough. Tests should check each archive's header entry count and confirm that the entries read back through LoadArchiveImages and LoadArchiveSounds.